Each event's water balance is kept as dozens of separate volumes spread over the channel, lake, soil, groundwater, pipe, snow and overland state. Starting an event means clearing each one by hand and copying run totals into matching "_start" fields. The starting storages are added up in several different places. Any new flux or store has to be wired into all of these spots, and missing one quietly breaks the event summary. Each flux and storage should be kept once, as a run total, an event total and a storage at each moment. A run with a single event should report exactly what the run reports.

At the moment, `clear_event_books` zeroes a long list of event volumes field by field: infiltration, discharge, exfiltration, recharge, the pipe exchange terms, lake precipitation and evaporation, boundary gains and losses, and the final surface and channel volumes. It then copies about a dozen running totals (interception, head and slope boundaries, point sources, lake evaporation, the xy boundary) into `_start` fields so the summary can subtract them later. The event's starting storages come from two other places. `event_surface_volume` walks the cells and counts a lake cell's water above ground. `initial_stores` then adds up the Sacramento stores, channel storage, channel-lake volume, snow water outside channel lakes, and melt already waiting. `restart_clocks` separately clears `gw_to_chan_vol`, and `init_event_state` clears `init_soil_vol`. The summary code reads every one of these fields by name. Every term therefore lives in at least three places, and adding a term means editing all three.

I want a single ledger on the model state. Fluxes are booked once, and the ledger keeps both the run total and the event total. Storages are recorded for each moment (run start, event start, event end). `open_event` clears the event totals and the event-end storages but leaves the run-start storage alone. That replaces both the field-by-field clearing and the `_start` snapshots, because the event total simply accumulates from zero. The other option the code suggests is to keep the snapshot pattern and wrap it in a helper. That would still leave a pair of fields for every term and still allow one to be missed, so I am not taking it.

`clear_event_books` becomes a short function. First `take_overland_totals` takes over the totals the overland step keeps as they currently stand. Then the ledger opens the event. The fields the overland step still books into directly stay cleared here: `ov_outlet_vol`, the two overland/lake exchange volumes, and `vol_rainfall`. The clock and peak resets are unchanged. `restart_clocks` stops zeroing `gw_to_chan_vol`, and `init_event_state` stops zeroing `init_soil_vol`. Those terms are probably ledger terms now, which needs a check.

The starting storages are booked through `book_storages(ms, ledger_moment::event_start)`, which replaces both `event_surface_volume` and `initial_stores`. There is one edge case to keep. The old code counted surface water only when something could leave water on the grid at the start: Richards infiltration, groundwater, soil-moisture accounting, overland lakes, wetlands, a hotstart read, or an initial elevation head. I keep the `stored_water` test and set the surface event-start storage to zero when it is false. Both the wet-start check on `first_rain_pending` and `rain_sum` then read the surface storage back from the ledger with the same `1e-6` threshold. Booking now happens before the "Initialized Arrays" print and the duration setup, not at the end of the function. Those steps do not touch the stores, so the order should not matter, but I will confirm that `book_storages` needs nothing set later.

Other code has to follow. The event summary's `print_volumes` reads start and end storages and event totals from the ledger. The end-of-run storage code drops its own final-storage walks, so the lake, soil and groundwater sums move behind the ledger's storage booking. Every place that books a flux has to call the ledger. Any remaining reader of the removed fields needs to be tracked down, because it will either fail to compile or silently read zero.

Tests should pin down the ledger's rules. After `open_event` the event totals read zero, an event-end storage set earlier is gone, and run-start storage survives. Booking positive and negative amounts adjusts the run and event totals alike, and the run total at event start is recorded. Terms that were never booked stay at zero. Beyond the ledger itself, tests should check the surface lake rule and snow outside channel lakes against hand sums. Finally, a whole storm run as one event should book event totals equal to the run totals.